Drawing plot labels onto the surface is slow, because every tick value and caption is painted again by Qt on each redraw, even though the same labels come back from one drawing to the next. Labels should draw faster, with pixels identical to what Qt paints in place.

Today SurfaceTextPainter keeps a QImage over the surface's pixels and a font, and it probably has Qt paint every label each time it is drawn. The cost is Qt's painting of each label on every call, and the labels hardly change. My plan is to paint each distinct text once onto white with its top-left corner at (0, 0). I store the smallest block of pixels it changes, with that block's left and top offset, in a map keyed by the text. I also keep the font ascent so a label's top-left corner can be turned into Qt's baseline position.

A copied block only matches Qt's antialiased output where the block lands on white. Over lines, grey fills or earlier labels, CopyOntoWhite reports failure and I fall back to Qt. A label whose rendering cannot be stored is marked not usable and is always painted by Qt. Empty and blank labels change no pixels, and labels cut by the surface edges need care. A test should compare every pixel against Qt painting in place. It should cover white, a line, a grey band, an overlapping label, all four edges and a repeated position.